Labels whose titles or photographers' names use characters that no installed face can draw come out with blank gaps. This happens silently in the CLI renderer, so the user never learns that text was lost. SVG exports also depend on the viewer having the same fonts and fallbacks, which means text may show with different glyphs, at different widths, or not at all. I'd like two things. First, the renderer should warn on stderr for each text that loses characters, naming those characters and their code points. Second, SVG labels should look exactly as they do when printed, whatever fonts the viewer has.

The font catalogue can give a text's width in points, measured on an unhinted reference device, but it cannot tell whether a character will actually be drawn. Qt falls back through other faces when the chosen one lacks a character. When no face has it, Qt leaves glyph 0, the blank box, and the text just shows a gap. To detect that, I'll lay out the text with QTextLayout in the font, scaled for pointDevice() so it matches the measuring setup, and look for glyph index 0 in every glyph run. I'll check per grapheme, found with QTextBoundaryFinder, rather than per code unit. That keeps a combining accent with its base and a surrogate pair together, and it lets the result list each missing grapheme once, in first-occurrence order.

Spaces, line and paragraph separators, controls and format characters such as ZWJ have no visible glyph and may map to glyph 0. I'll decide from the category of a grapheme's first code point and skip those kinds. A tab, a plain space or a lone zero-width joiner must not be reported.

For SVG, I'll add an outline helper: a QPainterPath built with addText at the origin in the point-device font, so fallback faces supply the missing outlines just as they do when drawing. The canvas then draws SVG text as paths. The CLI render loop calls the new check for each placed text and prints the field name alongside the missing characters.

Tests should cover several things. Helvetica with CJK, Korean, Greek, Cyrillic and accented Latin, plus "e" with a combining acute, a tab, a space and a ZWJ, should all report nothing. A plane-16 private-use character that appears twice should be reported once. Rendered PNG and SVG output should put ink where each text is measured to be.